Laying out a page with many elements is slow, most visibly under Wine. Each build allocates heavily: a full computed style is kept for every element so the next build can reuse it, the lookup from element to its boxes costs one heap block per element, and the lists are thrown away and regrown on every build, even when the page is only laid out again slightly narrower for the scroll bar. Parsed trees also allocate each node separately. I want far fewer allocations per element and per node. Lookups of element bounds must stay exact, and nodes must still outlive their tree and be freeable on any thread.

Today PageLayout::Build and BuildWithin take a std::vector<ComputedStyle> as the reuse cache, holding one whole style per element. Lay begins with Clear, which empties m_items and m_elements and calls shrink_to_fit on both. It also clears m_elementIndex, an unordered_map from node to box index. So every build gives its memory back and then faults it in again. The map costs a heap node per element, and the style vector holds a large object per element when a page usually has only a handful of distinct styles.

For the styles I plan to introduce a LayoutStyles struct with a distinct list of styles and an ofElement list of indices, in the order the layout meets the elements. Reuse is then keyed on ofElement being non-empty. When a build stops early, both lists must be cleared, as the single vector is today. For the layout lists, I will split Clear into Reset(release). Lay resets without releasing, so a second build reuses the capacity, while Clear still frees everything. The node map becomes one open-addressing vector of slot indices, with the node address mixed before masking. It is built lazily on the first BoxesOf after a build, so a plain load never pays for it. I prefer this to keeping unordered_map with reserve, because reserve still allocates a node per entry.

For the parser, nodes go through std::allocate_shared with a pool allocator. Slots of one size are cut from growing blocks and kept on a free list. The pool is reference-counted by its maker and by every slot taken, so a single node kept after its document is dropped keeps the pool alive. It has to be locked, because a fetch job can drop a tree on another thread while a worker still holds a node.

The index is the riskiest part. An address-keyed table can return a false hit for a node that was never laid out, or hit a stale entry from the previous build if the slots are not cleared. The tests update the style cases to LayoutStyles and ofElement, and they add a BoundsOf test across page sizes of 1, 2, 3, 17 and 700 paragraphs, so that small tables, odd sizes and growth are all exercised. Each paragraph's top must be k times the line height. A node from a separately parsed tree must return false. After laying out a new page, a node from the page before must also return false. The test keeps `before` alive so its address cannot be reused and blur that case, and it checks that a failed lookup leaves the rect untouched (left stays 7).

For the pool, the test keeps one node from a parsed page: the outer div, the inner p, the b, and the trailing comment. It drops the document and checks that Parent() is now empty and that OuterMarkup is unchanged, so the subtree survived whole. In some rows the last reference is released on another thread.

The same test then parses 50 large trees and frees them on another thread while the main thread parses and frees 50 more. Each tree must have 3 + 40 × 3 elements: html, head and body, plus div, p and b per repeat. Pools that mixed up slots would show up as wrong counts or crashes there. The test file now needs the thread header.